Text reading in the JSON scanner goes the long way round. A string with escapes is decoded into a separate working buffer and then copied again into the arena, or into the value handle when it is short. Each long escaped text is therefore written twice. I want decoded text to be built where the value will finally live. Behaviour must not change: broken UTF-8 anywhere in a string still fails, repeated or escaped keys still resolve as before, and very long texts still read correctly when the arena is nearly full.

Today a string is read from just after its opening quote. `skipPlain` finds runs of plain bytes, 16 at a time under SSE2 and byte by byte otherwise. Bytes above 0x7F go to the UTF-8 checker, which runs up to the next quote or backslash. Escapes are decoded into `Scratch::text`. The result is then handed to `text()`, which makes either a small string in the handle or an `arenaString` copy. Unescaped short texts take the `documentText` shortcut, which reads two whole words and masks off the bytes past the end. The cost is the escaped path: every decoded byte lands in a `std::string` and is then copied once more into the arena.

My plan is to write decoded bytes straight into the arena, `sizeof(Node)` bytes past its cursor. That leaves room for the node header in front and a NUL after. A new header helper then takes the space from the arena and only then builds the string node in place. I considered two alternatives. One keeps the text buffer and reserves it up front, but that still costs the second copy. The other is a first pass to measure the decoded length, which reads every escape twice. Writing in place avoids both. With it, `Scratch::text`, `text()`, `documentText` and `skipPlain` can probably all go, and the scanning loop is reworked around the output pointer. A short result must still end up in the handle rather than the arena, so that case needs its own exit.

The risky part is growth. The arena is sized from the remaining input, twice `end - p`. If a scan starts near the end of the buffer, the chunk is small. A long text written in place must move, with what it has so far, to a new chunk when it outgrows the room. It must do this without disturbing anything already handed out from the old chunk. One test should read a short tail first from near the end, so the arena starts small. The tail must be long enough to need the arena, and it is kept. Then the test reads a text of about 300000 bytes from offset 0. The text is built from plain pieces mixed, every seventh piece, with one kind of content: a `\n` escape, multi-byte UTF-8, `\u00e9`, or a surrogate pair. Both values must come back intact.

UTF-8 checking now sits inside the copy loop, so it needs a sweep. The test takes a run of mixed multi-byte text and a run of 60 ASCII bytes. At every sequence boundary it inserts one of these bad sequences:
- a lone `\xff` or continuation byte
- overlong forms
- an encoded surrogate
- values past U+10FFFF or led by `\xf5`
- truncated sequences

Each placement is tried three ways: followed by the rest of the run, cut off by the closing quote, and cut off by an escape. All must fail with -12, as the existing invalid-UTF-8 test expects. As a control, `\u00e9` at the same spot must decode correctly. Trailing `\xff` bytes after the closing quote must not be examined.

Keys go through the same path, so repeated keys need coverage too. I will test short keys that stay in the handle and long keys that go to the arena. Each runs in dictionaries small enough to be searched in order and large enough to use the key index. A repeated key must keep its first position and take the last value. `"x\u0079z"` followed by `"xyz"` must collapse to a single key whose value is 2. The entry count must be the number of distinct keys plus one.

Finally, the escaped and plain forms of a key must probably hash the same way once the text is built in place. That still needs a look in the code that checks for repeated keys.